The Tasks collection and each Task are stubs today: enumerating works over an empty list, while Count, Tasks.Process, Task.Process and Task.RunScript all throw "not implemented". A host cannot run a definition file's numbered task lists at all. I want the collection to read the list named by the section ("<name>_1", "<name>_2", ... up to the first section with no task), run it inside one transaction, and carry out each task by its type: SQL query, program, component or script. A host that sets values on its tasks should find them still there the next time it enumerates the same, unchanged list.

Right now TasksImpl holds a plain list_ that nothing fills, a has_scripts_ flag, and a script_control_ pointer returned straight from ScriptControl. Every real entry point throws Error::NotImplemented. The list needs a builder, and it has to be rebuilt at the right moments. Rebuilding on every enumeration would discard values the host put on its tasks. Building once forever would miss an edited file. So I keep the inputs the list came from: the section name, the file's path, and the parsed profile file (a shared_ptr to a const ProfileFile). ListIsCurrent compares them, and List() rebuilds only when one of them differs. I forward-declare ProfileFile so this header does not pull in the profile parser.

Script support is heavier than a single dispatch pointer. It is set up when the list has scripts and released when the list is rebuilt or the collection dies. I move it behind a pimpl ScriptState held in a unique_ptr. That is why TasksImpl needs a declared constructor and an out-of-line destructor, and why ScriptControl moves to the source file. I also keep a separate section_name_ for the name currently asked for, distinct from built_section_.

On the task side I split the type switch into DoWork. A SQL task executes its stored query, failing on error unless ContinueOnError is set, and records the rows affected. An EXE task starts a process and shows a message box if it cannot start. A DLL task creates the object and calls Start. A script task succeeds only when it returns true (-1) or Null. DoWork returns false only in that script case, so Process can report it.

Tests should cover several things. A host value set on a task must survive a second enumeration. Changing the section, the path or the file content must yield a fresh list. The list must stop at the first section that names no task. A script returning anything other than true or Null must make Process return false.